When the loading pass queues text cells for interning, each queued cell is copied, although almost every cell already lies in the loaded text and stays valid for the whole pass. These copies slow down loads that have many distinct texts. Queued cells that lie in the loaded text should be kept in place. Cells the CSV reader had to unquote must still arrive intact, and the pool must keep receiving texts in the order they were stored.

Today CellLoader::store sends trimmed cell text to TextInternQueue::push without saying whether that text outlives the call. The queue probably copies the text, because an unquoted CSV cell lies in the reader and only lasts until the next record. I will give CellLoader an optional source view, set from reader.text() in the loading pass. An insideSource check then tells the queue whether the cell lies inside that source. I don't want every caller to have to prove lifetime, so the source parameter defaults to empty, and an empty source means nothing counts as inside. The range check must avoid overflow: it compares the offset from the start of the source and then checks the size against what remains. Along with this, prepareText should return a PreparedText whose clean view points into the original text. It should use scratch only when line breaks or tabs have to be rewritten. Otherwise a clean copy would still be made.

The test builds one source string and stores cells that are substrings of it. Every seventh cell is " a\tb " plus a digit, so it has a leading blank and a tab. Other cells repeat "v" plus row%60, so duplicates occur. The test reserves the pool for queued mode and checks that the loaded table matches storeCell exactly. A separate CSV test covers doubled-quote cells that pass through the queue.